The progress dialog's controls can only be found by bare numbers. Tests write things like 1073 for the progress bar and 2 for Cancel. These numbers say nothing to a reader, and 1073 also means a different control in the compare dialog. The dialog should publish readable names for its control ids, so that callers and tests can find the bar, the text, the success rate and the quality icon without magic numbers.

Today the public part of CProgressDialog declares only the constructor, the destructor, exec, reject, ErrorText, TakeResult and QualityIcons. It exposes no control ids, so the cancel-during-upload test looks up the QProgressBar with the literal 1073 and clicks the button with id 2. The implementation probably names its widgets with the same literals through NameControl; that still needs a look and should switch to the names too. I will add public static constexpr members inside the class: kIdProgressBar = 1073, kIdProgressText = 1074, kIdSuccessRate = 1102 and kIdQualityIcon = 1103. A single namespace-wide list of ids is not an option, because the same numbers mean different controls in different dialogs; 1073 is a button in CCompareDialog. Class scope lets each dialog own its numbering, and a test reads naturally as CProgressDialog::kIdProgressBar. The OK and Cancel ids are the same in every dialog, so they belong beside ControlObjectName as shared constants used by OkCancel.

The values must stay exactly as they are, because the object names come from them and anything that already looks controls up by name must keep working. While editing the header I also bring the public block to two-space indentation. The SlowDevice cancel test should use kIdProgressBar and kIdCancel and still see progress above zero before the click. The CCompareDialog tests change the same way with that class's own constants.